In the locked-articles dialog, the "gesperrt seit" column is fixed at 120 pixels. With larger fonts the lock time, which users read to the second, gets cut off. The column should always be wide enough to show the full date and time, whatever the font.

Today VR_List_Init sets every column of vrGesperrteArtikel to the fixed Breite from the KSpalten table, which is 120 for every column except the last. That fixed value is the problem for the date-time column. A value like "15.12.2026 14:05:09" needs a width that depends on the list's font, so 120 can be too narrow. Simply raising the constant would only move the limit to another font size. Instead I compute the width from the list's fontMetrics, using a sample of the same format plus some margin. I take the larger of that and the table value, so the column never shrinks below 120. The rule applies only to vrtDateTime columns, and every other column keeps its table width. Because the helper takes a TSpaltenDef, that struct moves out of the anonymous namespace and into the class.

The test currently expects all five leading columns to be exactly 120. Text columns 0, 2, 3 and 4 should still be 120. Column 1 should be at least the horizontalAdvance of a real timestamp in the list's own font, which is exactly the "never cut off" promise.